The watch check on output 4's blindness fails on faulty boards when it should not. On a faulty board the program may never read the status that bears out a decision, so it rightly keeps counting output 4 as undecided and keeps blindness announced. The check still demands that the announcement end a pass after the decision. Separately, the evaluation-only cycle runs on a sensor whose relay and warm-up state are whatever chance left. And traces never show the program's own view of the watch. The check should hold only where it is sound, and evaluations should start from a defined sensor state. Traces should make watch failures readable.

CheckWatch now makes two demands. Once a whole pass has begun past the limit, blindness must be announced. Once the program has had a whole pass after a decision, with the previous pass starting after `decided` and `since` below `limit - TickMs - longestPass_`, `AppState.GuardBlindAnnounced` must be false. The second demand assumes that the status confirming a "setport 4.x" always reaches the program in step. On a faulty board it may not. By the spec's own definition, a decision whose effect no status showed is no decision, so the program is right to keep blindness announced, and the scenario fails it wrongly. I will gate that demand on `healthy_`. I will keep the first demand, announcing blindness past the bound, on every board, since a lost status only lengthens blindness and never hides it. The comment above CheckWatch and the spec text in the header file need the same "on a healthy board" qualifier.

One alternative is to have the scenario track which statuses the program actually read on faulty boards and decide confirmation from that. That duplicates the program's own bookkeeping and ties the test to its internals, so the health gate is simpler and honest. To keep failures diagnosable, BeginPass should note in the trace when `AppState.GuardDecidedAt` or `GuardBlindAnnounced` changes. It will compare against new remembered copies and note only while `board_.Tracing` is set, so untraced runs are unaffected. The copies only update inside that branch. That is fine, because they exist only for the trace.

RunCycleByEvaluations calls EvaluateLevel three times without the cycle's first ticks. So nothing guarantees that the guard switched the sensor relay on or that the sensor has warmed up, and an evaluation may see an off or cold sensor that no real cycle would give it. Before each evaluation I will set relay 3 on as something earlier left it and then call SensorAsWarmedUp. That needs a board helper, SetRelay, which sets `outputs_[n]` and rechecks it without counting as a command of this scenario. It has to sit before EvaluateLevel but after `before` and `mustDecide` are taken. Because it is not a command, it adds nothing to `board_.Switches` and does not disturb the AfterEvaluation comparison. That still needs a look in the board model.

Tests should pin down four things. A faulty-board scenario where the confirming status is lost must no longer fail with blindness held. A healthy board must still fail if blindness lingers a full pass after a confirmed decision. Blindness must still be demanded on faulty boards. Traced runs should show the program's decided-at and blindness notes only when those values change.